Decrypting or verifying encrypted content works only on a named file on disk today. Anything arriving on standard input or through a pipe cannot be checked or deciphered without first saving it to a file, so the tool does not fit into shell pipelines. The encryptor should accept such a stream, read once from its first byte. It should check the header and password, then hand on the plain bytes as they arrive until the stream ends. When it reports success, that should mean every byte up to the end was delivered, because a stream gives no length in advance.

At present `checkDecrypt` and `readPlain` take a `SourceFile`. Everything beneath them reads by position. `checkEncrypted` works on the open file, and `findKeyField` scans for the first "_" using the file's `readAt` and its `size`. `cipherBody` takes the file, an offset and a count. A pipe offers none of that: it has no size, it cannot seek, and each byte can be read only once. So the need is not just a new entry point. The header parser and the body loop both assume random access to a file of known length.

I don't want a second header parser for streams, because two parsers of one format would drift apart. Instead I'll put what the check reads behind a small interface, `HeaderBytes`, with `size`, `readAt` and `lastError`. One implementation wraps the open `SourceFile`. The other holds the stream's first 64 KiB. If the stream ended within those bytes, it reports exactly that length. If not, it reports `Unbounded`, and any read past the held bytes fails with `HeaderTooLong`. A header that reaches beyond the buffer is therefore refused, which costs nothing in practice because no header this program writes comes near that size. `findKeyField` and `checkEncrypted` then take `HeaderBytes`. `checkEncrypted` needs no member state, so it can become static. The file overload stays as a thin wrapper.

I could instead spool the whole stream to a temporary file or into memory and reuse the file path unchanged. That costs disk or memory in proportion to the input, and it delays the first output byte until the stream ends. Rather than that, I'll generalise the body loop. A `cipherBody` overload takes a `BodyReader` callback that returns up to `want` bytes after the first `done` of the body, and fewer only at the end. A negative count means "until the end". The file overload can probably route through it too. `readStreamPlain` then runs the held bytes after the header, then the rest of the stream, through that reader.

There are several edge cases to handle. A stream shorter than the buffer must be treated as whole, so that a short or truncated header is judged on its real length and not on `Unbounded`. A header split across reads must still parse. With no known length, `Done` must mean that every byte up to the end was handed on, and a stop via `goOn` must not be reported as success. Progress signals also need a look, since there is no maximum to report against. Beyond this header, the source file needs the implementation, and the command-line content reading needs a way to select standard input. That part still needs a look.

Tests should pipe ciphertext into the process, with a helper that writes to its standard input and closes it. They should check that decrypting to standard output reproduces the plaintext exactly and that verify passes. A wrong password must fail, and so must a stream truncated inside the header or the body. A stream ending exactly at the buffer boundary and an empty stream also belong in the tests. Finally, a stop request during a streamed decrypt must not count as done.